Typing a station name into the station box that happens to equal one of its items, then leaving the box, should not select that item. The typed text must stay as typed, no item selected, and connecting must then select no station (255).

Right now ComboBox7 is wired to ComboBox7Change through its activated signal. A lambda on the line edit's textEdited also clears the current index when typing and calls ComboBox7Change. That covers keystrokes only. An editable QComboBox probably matches its edit text against its items at other moments too, such as on focus out. Then text like "站3" can become item 3 after the user tabs to Edit71, and Button1Click passes that station instead of "none". I'd rather not patch the lambda again. I'll move to a shared ui::onChange helper, used by both ComboBox1 and ComboBox7, that owns the rule that typed text leaves no item selected. Whether it fully covers focus-out matching still needs a check.

The test has to type a non-ASCII name. QTest::keyClicks takes only ASCII, so it needs a per-character typeText helper. It selects all the existing text first so the typed text replaces it. After focus moves to Edit71, it checks that currentIndex is -1 and the text is still "站3". Then it clears the journal, calls Button1Click, and expects exactly one SelectStation call whose first argument is 255.